The decoded macro loop spends about as much time reading the macro clock before each statement as it spends running the statement. Tight macro loops are slowed noticeably by this. Cut that overhead while keeping the time-out, window-message pumping, aborts and test clocks behaving as they do now.

Today BeforeStatement calls ClockMs() before every statement, in both RunBytes and RunDecoded. It stores the result in statementMs_ and uses it for the time-out check and the processEvents pump. For decoded statements that take nanoseconds, the clock read roughly doubles the cost. My plan is a skip counter in the machine, clockSkips_ with kClockSkips = 15, so the decoded loop reads the clock only before every sixteenth statement. Between reads, statementMs_ keeps the last reading. I pass a `decoded` flag rather than making the skipping global, because the byte executor's statements are heavy enough that a read each time costs little.

Edge cases come next. AbortMacro still has to be checked on every statement. A test's overridden macro clock may count its readings, so when macroClockOverride is set nothing is skipped. The counter resets to zero at the start of both run loops. It also resets before a decoded loop falls back to Dispatch, because that executor may wait on the user or a file, and the clock must be fresh afterwards. Tests should pin down that the time-out still fires in a tight decoded loop and that an overridden clock is read once per statement.